The diff results window disagrees with itself. setdelta counts a set whose only differences are renames among its changed sets, but the table lists such sets apart, so the status buttons and the headline figure do not match the rows the filters show. The window also never says where the diff was written. The object detail lacks a hash column. Escape does not close the window. Export CSV can only write one row per set, and some users need every object of the shown sets. Make the counts match the rows, add what is missing, and keep the numbers in setdelta's summary as they are.

Right now each Show button takes its number from `statusCount`, which reads the matching field of `DiffSummary`: `newSets`, `removedSets`, `changedSets` or `renamedSets`. Those are setdelta's own figures. setdelta puts a set whose only differences are renames under changed, but the table gives that set its own status, the one the detail label calls "Renames only". So the Changed button reports more sets than it shows, and the Renamed count is tied to the summary, not to the rows. I want every button to count the rows it actually toggles. I'll take the counts per status from the parsed sets (`SetsByStatus(*results_)`) and drop `statusCount`.

The headline figures are different. They present setdelta's summary, and rewriting them would hide what the report says. I'll keep the number and extend only the changed-sets caption. When the figure is the one bound to `&DiffSummary::changedSets` and at least one renames-only set exists, a second line says how many of those there are. When there are none, the caption stays plain. Each figure recomputes the per-status counts. That costs little, but I could hoist it if it ever matters. The button label becomes "N set" or "N sets", with the singular only when the count is exactly 1, so the number reads clearly beside the search box.

The inputs grid gains a "Written:" row, built by `DescribeWritten(*results_)`, next to Old, New and Options. I still need to check that it covers the zipped and header cases the results carry. The detail tree gets a SHA-1 column between CRC and Flags, filled from `change.hash`. The header labels and the item constructor must change together, or every column after CRC shifts by one. The right alignment of Size stays at column 3, and the hashes tooltip still covers every column.

For Escape I'll override `keyPressEvent` on the window and close on a plain Escape with no modifiers. A window-wide QShortcut would also work, but it would take Escape before any child widget that has a use for it. An override only sees keys that the table, the detail and the search box leave unhandled, which is what a dialog does. Every other key goes on to `QWidget::keyPressEvent`. This needs `<QKeyEvent>`.

Export CSV gets a second filter, giving three in order: one row per set, one row per object, then All files. The index of the per-object filter is kept as a named constant, so the extension rule and the choice of exporter cannot drift apart. `withCsvExtension` must add ".csv" for both CSV filters, not only index 0, and still only when the path has no extension. The per-object choice calls `ExportObjectsCsv(*filter_)`, so it follows the same status filter and search as the table. The status line says "The objects of N sets exported to …", where N is still the number of rows shown. The tooltip of the button should mention both layouts.

Tests should pin down that a button's text matches the rows it shows, with "Renamed" counting the renames-only sets and "1 set" in the singular. They should check that the changed caption gains its renames-only line only when the count is nonzero, and that the Written label appears. They should check that the SHA-1 column lands between CRC and Flags, that Escape closes the window but Shift+Escape does not, and that picking the per-object filter with a bare name writes a ".csv" file of object rows.